Clicking a shape in the gallery needs to bring up that shape's dimension dialog. The user fills in the heights and confirms or cancels, and the shape applies only on confirm. Headless runs and the command line have to be able to pick a shape and supply the typed heights. An entry the dialog refuses must be recorded so the run can report it as refused.

The UI interface in this header abstracts what handlers ask of the user: redraws, pauses, opening documents, starting programs. It has nothing for a modal dialog, so a gallery click has no way to ask for a shape's dimensions. I am adding a pure virtual runDimensionDialog that takes a DimensionDialog by reference. I only need a forward declaration of that class here, which keeps this header light. The contract is that the implementation calls activate(), then accept() or cancel(), and returns once the dialog is closed. I'm making it pure virtual rather than giving it a no-op default, like processEvents has, because a silent default would leave a dialog never activated or closed. Every implementation must decide how it runs the dialog.

QtUi gets a real modal widget. HeadlessUi takes optional typed texts. Empty means the pre-filled text stands. If accept() refuses the input, it sets dialogRefused and cancels. The CLI needs --shape, --H and --h, and shape 0 has a single text box. Tests should cover typed versus pre-filled texts, a refusal setting the flag and cancelling, and a refused shape stopping the later --knot step.